Every tick of the player moves the slider's thumb or a progress bar by a pixel or so, yet the screen seems to redraw far more than the small stretch that changed. Setting a value a control already has should draw nothing at all, and neither should a thumb moved inside a hidden container. Only the part of a slider or bar that looks different should be drawn again: the thumb's old and new places, or a bar's fill up to its farther end. The result must always match a full redraw, including inside scaled, scrolled and rotated containers.

The changed-area drawing tests already check that a layer whose look did not change, or which is not shown, draws nothing and asks for no frame. They do this with a list of cases, each holding an optional setup lambda. Sliders and progress bars are not covered. `UISlider::setValue` already works out where the thumb stands for `drawnValue_` and for the new value, so it can skip moves the screen cannot show. But it only compares the thumb's `origin.x`. I want the control to report the thumb's before and after rects as the changed area, not the whole slider. The slider's own code will need that work. What I am doing here is pinning the behaviour down from the drawing side.

First I extend the no-change test. A label given its own text must draw nothing. So must a slider and a progress bar given the values they already hold. Their setup adds a `UISlider` and a `UIProgressView` at 0.5. The change then finds them as the last two subviews of the window and sets 0.5 again. The test must see no `needsRedraw` and an empty partial draw.

For the real behaviour I build a scene that catches mistakes in mapping the thumb's rect up to window coordinates. One slider sits directly on the window. One sits in a container that is both scrolled (its bounds origin is offset) and stretched by a non-uniform scale. One sits in a rotated container. Each slider gets distinct minimum and maximum track tints, so a wrong split point between the tracks shows up as a pixel difference. There are also two progress bars. One is tinted. The other is 1 point high and uses a gradient image, stretched with cap insets, as its track. That bar matters: a resized gradient changes everywhere along its width. Redrawing only the band between the old and new progress would leave stale pixels. So a bar must redraw from its start to the farther of its old and new ends, and this bar checks that.

The steps then compare partial drawing against a whole drawing through `expectDrawnInPart`. Each step has a ceiling on the share of the window drawn. A whole slider, counting the full reach of its look, is about a quarter of the window, and a whole bar about a tenth. Small steps must stay under 0.08 and bar steps under 0.045, while jumps to either end may reach 0.3. Two sliders stepping together may take the sum. The rotated container's step gets a loose 0.4, because that case is drawn whole (see `renderWindowChanges`); it only has to be correct. Filling a bar to 1.0 is allowed 0.12.

There is one more edge case. I hide the stretched container, move its thumb, and expect an empty draw. Then I show the container again, draw partially, and compare with a fresh full drawing. This pins down that the move made while hidden is not lost: the thumb is drawn where it now stands and the two images have no differences.

Around this, other parts have to move together. `UISlider` needs a cheap lookup for state images, because geometry is asked for at every value. The app's slider should report only the thumb's stretch, and relaying out its buttons and markers must not count as a change of its look. Time labels of fixed width should not trigger a new constraint solve. A play tick that changes no shown pixel or text should ask for no frame.